Reading which text encodings the title, artist and album frames of an ID3v2 tag use still pulls the whole declared tag (up to the size cap) into memory. id3lib then gets every frame, trimmed only by frame count. One oversized text frame, or a frame id3lib cannot parse, can still make it build a lot or fail. Only those three frames should reach id3lib, with their data bounded, so memory stays small whatever the tag holds.

Today `Id3FrameEncodings::read` reads the 10-byte header, then as many bytes as the header declares, up to MostTagBytes. A tag with more than Id3v2Trim::MostFrames frames reaches id3lib trimmed, but every frame kept is passed as written. That bounds the frame count, not the size of one frame, and it passes along whatever shape a frame arrives in. The TagLib path is being tightened the same way, to also bound values, compression and inflation, so this reader should not stay looser. We only want three frames. So I walk frame headers within the first MostTagBytes of the tag, stop once the three are found, and read just their data, cutting a text at Id3v2Trim::MostTextBytes. Then I build a fresh tag of only those frames for id3lib (Id3v2Trim::firstFrames), probably with no unsynchronisation or compression flags, so it meets nothing it cannot read.

The contract stays the same in three ways. A non-ID3 file costs one 10-byte read. The file opens once without waiting and is read only when it is a regular file. Once `abandoned` answers true, every frame reports missing. The header comment has to say all this.

Tests should pin down the following. A frame past MostTagBytes counts as missing. A huge text frame is still read with its encoding. A tag holding only some of the three works. Peak memory stays small on a flood tag.